The main window's position, size, splitter position and grid column widths are saved to settings only when the window closes. If the program crashes or is killed, whatever the user arranged during that session is lost, and the next start comes back with the old layout. These settings should be written soon after each change, so that a crash keeps them too. Dragging should not cause a burst of writes.

Right now RememberIn restores the geometry, the splitter state and the column widths. From then on, only the recent files and the figure's options are written as they change. SaveWindowState runs when the window closes, so the place and sizes only reach QSettings on an orderly close. I don't want to call SaveWindowState on every move, resize, splitterMoved or sectionResized signal, because a drag sends a stream of these and each save would serialise geometry and splitter state. Instead I'll debounce with a single-shot QTimer owned by the window. Every change restarts it, and its timeout calls SaveWindowState. The delay is a class constant, kWindowStateDelay, in milliseconds. The timer is created in RememberIn, so WindowStateChanged checks for null: without settings nothing should be written, and resize events arrive before RememberIn anyway.

To catch moves I need a moveEvent override. resizeEvent already exists and just gains the call. splitterMoved and the header's sectionResized are connected in RememberIn. SaveWindowState stops the timer, so a save at close does not leave a pending one that fires afterwards. Restoring state in RememberIn may itself emit these signals and start the timer, which is harmless because it only rewrites what was read. A test should check three things: a resize or move leads to a settings write after the delay, several quick changes produce one write, and nothing is written when RememberIn was never called.